The byte layout of a record manager creation specification (file header, 16-byte segment entries, continuation flag, optional collating block) is written out by hand in several places: the engine's serializer, two test helpers, and the demo data tool. These copies can drift apart without anyone noticing. I want one shared description of that layout, so that the recorder tests' StatData builds its buffer from it and cannot disagree with the engine.

Today StatData zero-fills a 16-byte header and writes the record length, a fixed page size of 1024 and the key count. For each key segment it appends a 16-byte entry with position, length and flags, and it ORs in 0x10 on every segment except the last of its key. When weights are given it appends 0xAC, the name "ALTCOLL " and the weights. The engine's SerializeFileSpec and the rmtest MakeSpec helper each write the same layout with their own put16 helpers. I am moving all of them onto a common spec builder in recmgr_spec.h. The engine side pins the constants to it with static_asserts.

StatData will fill a spec with the record length and, for each key, a list of segments, then hand back the builder's bytes. The builder should set the continuation bit, so StatData must pass only the caller's flags and not add 0x10 itself. One behaviour of the test helper stays: a segment with Position 0 follows on from the end of the previous segment, and each key starts at 1. I do not set the page size, so the builder's default needs to be 1024. I also do not set a collating name, and the old helper wrote "ALTCOLL ". I still need to check what name the builder uses by default, and whether any recorder test depends on that name. A test should confirm that StatData produces the same bytes as before, both with and without weights, and for keys with several segments.